In a batch run, standard error is supposed to hold only Kvorax's own messages, one per line, so scripts can read them. Qt's session notes, such as a missing runtime folder or font fallbacks, get mixed in and break that. These notes should stay out of it, while Qt's real errors still appear.

RunBatchFromArguments forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and hands stderr to RunBatch. Qt writes its own warnings and info messages through its default handler to the same stream. The test helper ProgramMessages already works around this by dropping lines that begin with "QStandardPaths:". That covers one kind of note only, and any script reading the stream would need the same filter. I'd rather fix the stream at its source. Before the QApplication is constructed, I install a message handler that writes only QtCriticalMsg and QtFatalMsg text, with a newline, to stderr, and drops debug, info and warning messages. It has to be installed first, since the runtime-folder note probably comes out during startup.

The window path keeps Qt's default handling, because only batch output is read by scripts. Once the handler is in place, the test helper can simply split the error stream into lines, so I rename it to MessageLines and remove the prefix filter. A test should check that a batch run's standard error holds exactly the program's messages, even when the runtime folder is missing.